The manager walks SNMP agents and reports silent ones only over IPv4. Operators on networks with IPv6 agents cannot walk them at all. They need to select an agent by its IPv6 address, written short or long, and have the system group fill in the same way it does for IPv4. When an IPv6 agent does not answer, the status line should name the address as the system writes it. IPv4 walks and timeouts should behave as they do today.

My starting point is the NetSnmpWalk suite. It drives a real net-snmp agent on IPv4 loopback through a WiredManager, and it already checks that fields fill, that an invalid address is refused, and that the next walk still works. Nothing there exercises an agent reached over IPv6. The engine needs a request socket for IPv6 and has to accept answers whose source is ::1. The "No answer from …" text should carry the canonical form, so "0:0:0:0:0:0:0:1" and "::1" end up as the same agent. The trap receiver and the LAN scenarios are getting matching IPv6 coverage, so the walk side has to hold the same line. I'd rather pin this against a real agent than a fake one, because a fake would never check address matching on real datagrams.

The new test starts the test agent with its alsoIpv6 option and selects "::1". It should check that the walk ends on "Result: 1.3.6.1.2.1.1.8.0 [OK]", that sysName and sysServices are filled, that eight requests were dispatched, and that RemoteHost() is "::1". Selecting the long form must give another full walk, for sixteen dispatched in total. A second manager pointed at a free port and selecting "::1" must end with "No answer from ::1 after 3 tries (community mervik)". After the last retry settles, the first engine's timeout counter must still be zero, which shows the silent agent's retries are not charged to the working engine.